In the LH1 packer, the block encoder does two jobs in one routine. It picks the cheapest parse of a block, then writes that parse out. There is no way to run, time or inspect the parse choice without also coding the block, and the header comment mixes the two contracts. I want the choosing and the coding to be separable, each with its own clearly stated entry and exit conditions. Compressed output and the outer block loop's behaviour must stay exactly the same.

Today encode_block refreshes symbol prices when start is 0 or PRICE_INTERVAL has passed since priced_at. It then relaxes positions to fill path_step and settles on `end`, the block length. In the same body it walks path_step back from end into block_items and emits the items in forward order. Finally it returns start + end. The comment describes the parse rules (take_at_once, skip_within, skip_tail) and the chain invariant, but says nothing about the coding beyond "and codes it".

I am splitting this at the point where `end` is known. The first half keeps the pricing, relaxation and chain maintenance and returns the block length as an int. The second half takes data, start and end, and codes from path_step. encode_block stays as a thin wrapper with the same signature and return value, so its callers probably need no change. That is better than having callers use the pieces directly. The handoff between the halves is the static path_step array, so the coder has to run before any other parse overwrites it. I will say so in the coder's comment: the way back from end gives the items last first. The exit invariant of the chooser now speaks of "the block's end", since it no longer returns a position.

Nothing in the logic should change, so output must be byte-identical. A test should compress a varied corpus, including long matches that trigger take_at_once, and compare against the previous output. It should also round-trip through the decoder. This is marked performance-critical, so I will rerun bench/lh1_pack_bench.sh to make sure the extra call boundary costs nothing measurable.